The framed edit, combo box and list box controls beep on an invalid key through their own UI-level beep helper, not through the platform's shared sound facility. They should make the standard system beep through the shared sound layer, so all audible feedback goes one way and tests observe it one way.

Today the InvalidKeyPressed methods in TFcCustomEdit, TFcCustomComboBox and TFcCustomListBox call Beep() from the UI beep header when BeepOnInvalidKey is set. The tests count beeps by installing a callback with SetBeepHook, keeping the old hook in a std::function and restoring it afterwards. I want these controls to call MessageBeep(0) from the OS sound header. That is the standard Windows-style call. It also means beeps pass through the same sound sink as every other sound. Keeping a separate beep path would leave two hooks that tests and callers must keep in step.

The tests then switch to SetSoundSink with a lambda that takes the sound name as a QString and ignores it, incrementing the counter. They reset the sink with nullptr rather than restoring a saved previous sink, so the stored old-hook members go away. In the numeric edit test, the beep counts expected per typed sequence should stay the same. That pins down that the sink is called as many times as the old hook was for each typed sequence. I still need to check that MessageBeep always routes through the sink, and that nothing else still includes the old beep header.